The walk over the flat document mixes two jobs. Every section sets up per-section block-id state, even when the consumer never reads block ids or only wants top-level sections. The section's own id is taken from that block-id helper, although it depends only on the section number. The block loop is also written inline inside the section loop, with compile-time branches that repeat the unread-ids fallback. Block-id state should exist only when the consumer reads block ids, and section ids should come straight from the number. Every event each consumer receives must stay exactly the same.

Today `walk` builds a `FlatSectionIds` for each flat section before it checks what the consumer wants. It gets the section's id through `ids.section()`, which only forwards to `section_node_id` on the raw number. Then comes the block loop. A `Consumer::kTopSectionsOnly` consumer closes the section and moves on. Any other consumer gets its paragraphs and lists inline. Block ids are filled only under `if constexpr (Consumer::kReadsBlockIds)`, and a second `if constexpr` picks between `ids.items()` and a function-local static `kUnread` for the list items.

The section id has nothing to do with block and item numbering. Giving `FlatSectionIds` a `section()` accessor ties the two together and forces the object to exist on every path, including the top-sections-only one. The constructor is cheap, since the heads are built lazily. Still, building an object that most paths never use, and splitting its use across two separate compile-time branches in one long loop, makes the walk harder to follow than it needs to be.

My plan is to call `section_node_id(s.number)` directly in `walk` and drop `section()` from the class. I will also update the class comment so it describes only block and item ids. The block loop moves into a `detail::walk_flat_blocks` template. It takes `block_at` and `item_at` by reference, so both keep advancing across sections as they do now. Block-id state is passed as a `FlatSectionIds*`. `walk` then has one chain: `kTopSectionsOnly`, else `kReadsBlockIds`, where it builds `FlatSectionIds` and passes its address, else it passes `nullptr`. Inside the helper, a single test of `ids != nullptr` picks either `ids->next(b.kind)` or an empty string, and either `ids->items()` or `kUnread`. `kUnread` now lives in the helper as the one fallback.

I considered a second template parameter or keeping `if constexpr` inside the helper. Either would keep the choice at compile time, but it would mean threading the trait through again. Since `walk_flat_blocks` is instantiated per consumer and called with a literal `nullptr` or a local's address, the null test is probably folded away after inlining. Even if it is not, one predictable branch per block is negligible. The pointer also says plainly that ids are optional.

The details I must keep intact are these. `Place{1, block_at == first_block}` still needs `first_block` captured at entry to the helper, so the first block of each section is flagged. `item_at` must advance to `b.items_end` only for lists, and before the items are walked. `top` still counts items at level 0. A paragraph still `continue`s past the list code. `FlatSectionIds` must stay alive for the whole call, which holds because it is a local in the enclosing branch. `next` must still be called once per block, paragraphs included, and before `items()` is read, because a list's call is what sets `items()`.

Tests should cover two consumers, one reading block ids and one not, on a document with several sections that mix paragraphs, bullet lists and ordered lists, some nested. The first should see the same block and item ids as before. The second should see empty ids. Both should see section ids equal to `section_node_id` of the number, correct first-place flags on the first block of each section, correct top-item counts, and items that stay in step across section boundaries. A top-sections-only consumer should still get one open and one close per section, with the same ids as before.